The phone-book rules, meaning the field count, the CSV reader, the entry type and the column captions, sit in the editors namespace with the Qt panels. The fleet code uses that CSV reader only to lay a phone book into a file, yet it has to reach into the editors layer to do so. The page logic should live in its own namespace so that non-UI code can use it without depending on the widgets.

Right now LayFile in the fleet code calls editors::ReadPhoneBookCsv with editors::CsvRules and walks editors::PhoneBookEntry values. kRecordNames is sized by editors::kPhoneBookFieldCount. All of that is plain logic: reading the CSV, checking the refusal text, and pairing each field with a PhBook_ record name. None of it involves widgets. The only reason it lives under editors is history, so a console or fleet tool ends up naming the same namespace as PhoneBookPanel and CPreferencePages. I'll move the logic into a pages namespace. The Qt side keeps its editors namespace and refers to pages::PhoneBookField, pages::PhoneBookPageLogic, pages::kPreferenceTabCount, pages::texts and so on.

In this file the behaviour stays the same. Only the qualifier changes, from editors:: to pages::, on the field count, CsvLoad, ReadPhoneBookCsv, CsvRules and PhoneBookEntry. Because kRecordNames is sized by the field count, more record names than fields would still fail to compile, so that check is kept. I also need to make sure the include for the new logic header replaces the editor one, and that the build links against the logic library instead of the UI one, which needs a look. The existing LayFile tests should pass unchanged: PhBook_Count followed by five records per entry, and a column error when the CSV is refused.